The converter refuses any SWF whose header gives a FileLength beyond its 512 MiB cap, even when the real body is small and readable. It should instead distrust that length, read what the stream actually holds up to the cap, warn, and convert.

Right now the corpus test treats the ruffle lzma-length-too-large.swf file the same as an "error" entry. It expects a non-zero exit, empty stdout and exactly one line on stderr. It also keeps a constant, kRefusedLength, only to mark that file as a deliberate divergence from the scanner. Once the loader stops refusing oversized FileLength values, that file becomes an ordinary broken-but-readable case. It should then be checked like any other non-error corpus entry, so the constant and its extra condition go.

The special-casing can't stay. It would assert a refusal that no longer happens. kEmptyBody stays as the one remaining deliberate difference. The CLI unit tests also need to move the three cap cases, for CWS, ZWS and FWS, from refusedFiles to brokenFiles. Each should expect the "beyond the 512 MiB limit; reading what the stream holds, at most 536870912 bytes" warning. The help text needs rewording to match. In the corpus, I'll check that this file now exits through the normal path. Its result then needs to match what the scanner expects for it.